Formatting a file where anonymous classes contain nested types (a local class, enum or interface declared inside an anonymous class, repeated several levels deep) becomes extremely slow, and the time grows exponentially with the nesting. Separately, a comment placed just before the closing brace of an anonymous class can make the expression around it count as too wide and wrap when it should not. I want formatting time to stay reasonable however deeply such bodies nest, with the real output unchanged. I also want nothing between an anonymous class's braces, comments included, to affect how the enclosing expression wraps.

Today a class body's members are printed with whatever `wrap` flag the caller passes in. `printTypeDeclaration` always passes true to `printClassBody`, `printEnumBody`, `printInterfaceBody` and `printAnnotationTypeBody`. An enum constant's body inherits the enum body's flag. Only `printAnonymousClassBody` looks at the global `measuring` flag and passes `!measuring`. So when a trial of some expression measures an anonymous class, the anonymous body's own members are printed without wrapping. But any type declared inside it gets its body printed with wrap on, and those members run their own trials. That breaks the invariant stated in the walk header, that a trial never starts further trials. Each enclosing construct's trial re-measures every body nested further in, which compounds into exponential cost as the nesting deepens.

The fix I want is that whether a body's members wrap depends only on `measuring`, not on the caller. In the real print every wrappable construct inside a body still runs its own trials wherever the body stands. During a measurement nothing inside a type body wraps, because the states such a trial would compute are never read. I'll add a small helper, `membersWrap()`, returning `!measuring`, and have each body printer call it instead of taking a parameter. The alternative would be to thread the existing `wrap` argument down from `printTypeDeclaration`. That would mean every call site has to get it right, and the top-level path currently hardcodes true, which is exactly what leaks through. Deciding once from the global state is simpler and cannot be passed wrongly.

With that, `printClassBody` and `printAnonymousClassBody` differ only in how they treat width. So I'll merge them into one `printClassBody(body, anonymous)`. Declaration headings and enum constants pass false. `printInstanceCreation` in the expression printer passes true. The enum, interface and annotation body printers lose their `wrap` parameter, and the forward declarations and the header declaration change to match. The header comment on the walk should also mention that type-body members inside a trial print without wrapping.

For the width, the old anonymous path restored `maxColumn` right after the members but before `emitCloseBrace`. Anything that brace emission produced on earlier lines, such as comments sitting before the `}`, still raised the width of the enclosing expression, even though those lines are at block indentation and no break outside can shorten them. Now I'll print members and the close brace, then set `maxColumn` to the larger of the width before the members and the current column. That way only the braces count, each at the column where it ends. This needs `<algorithm>` for `std::max`. Non-anonymous bodies keep their members' widths as before.

An edge case is the enum constant with a body. It used to inherit `wrap` from the enum body, and now it is a plain non-anonymous class body that decides through `membersWrap()`. The real print is the same, since the enum body's flag was true there anyway. Another case is an empty anonymous body, where `lockEmptyBraces` still runs first and the max keeps the `{}` width. The `wrap` parameter of `printTypeDeclaration` probably still matters elsewhere in that function, so I'll leave it, though it no longer reaches the bodies.

Tests should cover a file with anonymous classes nesting local classes several levels deep. It should format quickly and produce the same output as before, with long members inside the inner local classes still wrapping. A long comment right before the `}` of an anonymous class passed as a call argument should no longer force the call's arguments to wrap. A long line of the anonymous body itself should also leave the enclosing call unwrapped.